The battle HUD tests boot a separate game harness for two stories that walk the same path: start the first level, then restart it from the menu. One test checks that the quit menu asks before leaving and keeps each answer. The other restarts three times to check that the spell buttons are rebuilt, then loads a later level to check that it gets all five spells. I want both stories covered in one test on one harness, with no loss of meaning. Then the suite does less repeated setup, and both checks stay together in one place.

Today TheMenuAsksBeforeLeavingAndEachAnswerIsKept starts level 0, works through the menu answers, and restarts the level once. It then checks that coins fell below 500 and that the level is loaded, and goes on to the "mmenu" path that ends at HUDLevelSelect on screen 6. EachLevelLoadRebuildsTheSpellButtonsOfItsUnlockedSpells builds its own GameHarness. It restarts from the menu three times and checks spellNames each time. Then it sets mLevel to 2, calls loadLevel, and checks five spells with ids 0 to 4. Both tests pay for a full harness start to reach the same restarted state.

So the right move is to fold the spell checks into the menu test, just after its restart. At that point the level has been loaded a second time. If the HUD appended buttons instead of rebuilding them, spellNames would show more than spell0 and spell1. One restart is therefore enough to catch the "added to" failure, and the message should say "rebuilt, not added to". Three restarts added little beyond the first. After that I set mLevel to 2, call loadLevel, assert QL_OK, and check all five slots and their mSpellId values, as the old test did. I prefer this to a shared fixture or a helper. The state I need is already built at that point in the menu test. The companion change in the BattleField tests does the same kind of merge, folding the free own-tower check into the hardcore budget test.

The edge case is what follows. The merged test keeps going into the "mmenu" flow after the level-2 load. loadLevel on a level with newly unlocked spells probably queues unlock messages, and those could block openMenuAndPick. So I call closeUnlockMessages again before touching the menu, and assert that it succeeds. The rest of the test, ending on the level select and screen 6, should then still hold from level 2. This needs a look when I run it.

The new name should say all three things the test now pins down: the confirmation, that answers are kept, and that level loads rebuild the spell buttons. Once the merge is done the old separate test goes away.